The event limits are checked in two places, by a separate placing step for the event editor and by a count check, and the refusal reads "You can define at most 10 actuators with at most 10 events each." The refusal should instead say "An actuator can have at most 10 events. Please change one of its events instead." The chain must still refuse an over-long event list before placing any event.

The header declares PlaceEvent and CheckEventCount. PlaceEvent orders events by actuator and event number. It replaces an event with the same numbers and refuses one that overlaps a lower-numbered event of its actuator or goes past 10 actuators of 10 events. CheckEventCount refuses a list longer than the cycle holds before any event is placed. The limits header builds kMostEvents from kMaxActuators and kMaxEventsPerActuator, and that is why it includes MultipleEvents.h and cstddef. I am dropping both declarations from the public header, dropping kMostEvents and its includes, and rewording the refusal. The chain's own refusal of a long list still has to work. Whatever now enforces it needs a look so it does not depend on the removed constant, and CheckEventList's comment still promises "no more than the cycle holds".

For tests, the editor test TheEditorPlacesTenOfTenAndNoMore goes away. TheChainRefusesALongerListBeforePlacingAny stays and should expect the new kTooMany text, including its trailing "\r\n". The CLI test that feeds 50000 events should expect the refusal on m_lstEvents with "An actuator can have at most 10 events."